Cell text and system-charset encoding currently go through a helper layer in the sending code. The result-file writer, the result table and the message preparer depend on it. Read list cells and encode output text through the list table and the system charset directly, so these modules no longer depend on sending-side helpers.

The result-file writer builds each line in forEachResultLine by concatenating list cells fetched with cellText(list, r, c). It turns each line into bytes with appendSystemText(block, line), then appends "\r\n" and flushes once the block reaches 1 << 20 bytes. Both helpers come from sending/systemtext.h. The result table uses the same pair, and the message preparer uses cellText. The appendCell code in the result table already calls SystemCharset::fromUnicode directly for escaped text.

I can drop the helper header and use ListTable::cell(r, c) and SystemCharset::fromUnicode, which the result table already reaches through settings/syscharset.h. I'm not wrapping the helper again somewhere else, because the charset API and the table accessor already cover what it did. I still need to check that cell() returns the same text as cellText, including empty or missing cells, and that fromUnicode produces the same bytes. A test should write a result file with non-ASCII cells and compare the bytes and CRLF line endings with the earlier output.